Several GUI test files each compute the centre of a list row by hand, and each has its own way of finding child widgets by name. This test file repeats the row-centre calculation in its click helpers. Its help-panel test also pins the exact wording and line count of the help text, when it only cares whether the panel opens and closes. The row arithmetic should live in one shared place, and the help test should stop failing over text edits.

Right now `waehlen` and the double-click in the line-deletion test both work out a click point with `liste()->visualItemRect(liste()->item(p)).center()`. The same expression is repeated in the teacher, subject, class and process tests. I am moving the row-centre and row-click helpers, and a `teil` that calls `qFatal` when a child is missing, into the shared test header as `testhilfe::mitte`, `testhilfe::zeileklicken` and `testhilfe::teil`. Then every file calls one definition. Here I only use `testhilfe::mitte`, not `zeileklicken`. `waehlen` takes a `knopf` argument for the mouse button, and `zeileklicken` always clicks with the left button, so switching to it would drop right-click selection. `mitte` keeps the exact point the old expression gave, so the clicks land where they did before. Whether this file's own lookup helper should also go through `testhilfe::teil` still needs a look.

The help test after clicking `Button2` splits the `Memo2` label text and asserts 9 lines, words at the ends of lines 0 and 3, and "Dieses" at the start of line 8. That ties the test to wording and line breaks that may change for reasons unrelated to behaviour. I am dropping those assertions and keeping the ones that matter: `Panel2` is visible after the button and hidden after clicking `Memo2`. The other tests should pass unchanged, since only where the point is computed moves.